The tesvar command line is rough in a few places. A usage mistake prints the error followed by the whole usage text, when one line with a pointer to --help would do. `--version` shows only the version number and no build details. The parse command gives no colour on a terminal. It does not stop cleanly on an interrupt while it waits for input. The lexicon check is a single fixed command and should grow into a family of lexicon subcommands. The command line should behave like a well-mannered Unix tool.

Right now main passes any argument error to std::cerr with the full Usage() text after it. The version case builds its line from TESVAR_VERSION_STRING. The parse case unties std::cin and hands std::cin, std::cout and std::cerr straight to RunParse. kLexiconCheck calls RunLexiconCheck with just the lexicon path. None of this tells RunParse whether it is on a terminal or how large its input is. A blocking read on std::cin also cannot be woken when a signal comes in, so Ctrl-C during parse either kills the process outright or waits on the read.

To fix this I give parse its own small Parse function. It builds a StopSignals object first, before any thread exists, so that every later thread inherits the blocked signal mask and only StopSignals' own thread receives them. Input is then read through an FdInput on STDIN_FILENO that also watches stop.wake_fd(), wrapped in a std::istream. That lets a read return when a stop is requested. I considered keeping std::cin and polling, but an fd-based streambuf with a wake descriptor can interrupt a blocked read cleanly. Once RunParse returns and a stop was requested, I flush std::cout first so partial results aren't lost, then call EndBySignal so the exit status reports the signal. The tie(nullptr) workaround goes away because cin is no longer used for parse.

RunParse now takes a ParseStreams bundle rather than three stream arguments. It carries isatty for all three descriptors, the remaining input size, and a colour decision. InputSize reports the bytes left only for a regular file. It uses fstat plus lseek at SEEK_CUR, so a partly consumed redirect counts right, and it returns 0 for pipes, for errors, or when the offset is negative or at or past the end. The colour decision respects an explicit --color=always or never. In auto mode it needs an output terminal, an unset or empty NO_COLOR, and a TERM that is not "dumb". NO_COLOR counts only in auto, so that always still wins.

Other pieces move with this. The version text comes from VersionText(), which adds a build line. The lexicon command becomes kLexicon and RunLexicon, which takes the full options so it can have subcommands. Usage errors shrink to "tesvar: <error> (try 'tesvar --help')". The lsp argument parser has to reject an empty --lexicon= just like the main parser does, because an empty path would quietly pick the built-in lexicon.

Tests should pin down the one-line error form for each kind of usage error: no command, an unexpected argument after --version, an unknown command or option, a value given to a flag, and an empty lexicon path including for pipe. They should also cover --help on a lexicon subcommand, and --version output that starts with the version line and then a build line. The readable parse output changes as well ("read as" and a shorter score), and those expectations need updating. The colour and signal paths are probably easier to check by hand or through ParseStreams in RunParse's own tests.